Several source files in the reca interpreter each declare their own file-local kQuelle constant for the source name they pass to melde. In most of them it merely copies kRecaQuelle. In one comparison file it is a separate string literal, so that file's source name could drift from the shared one. The table file also carries a one-line zahl helper that only forwards to std::to_string. I want every error report to name its source through the one shared constant, and the pointless local aliases and wrapper removed. Error numbers and message texts must stay exactly as they are.

Today the table code has an anonymous namespace with two things in it. One is kQuelle, defined as kRecaQuelle. The other is zahl(int64_t), which returns std::to_string(n). Every melde call in the file, numbers 6700 to 6703, 6710 to 6712, 6715, and nr + 1 in tabelle_und_schluessel, passes kQuelle. The messages that name a type build their text with zahl. The math file and the printf file have the same kQuelle alias. The comparison and logic file is the odd one: its kQuelle is the literal "src/reca" and does not refer to kRecaQuelle at all. Whether that literal matches kRecaQuelle is something I still need to check, because if it differs, messages from that file currently name a different source.

The need is consistency, not a bug in the tables themselves. A per-file alias adds nothing and invites the kind of drift the comparison file already shows. Each file could end up naming its source slightly differently without anyone noticing. Using kRecaQuelle directly at every call site makes the single source of truth visible where it is used. I could instead keep kQuelle and point the odd file at kRecaQuelle. That would still leave four copies of the same alias and the same temptation to edit one locally, so I prefer removing them.

The zahl helper takes int64_t, and callers pass index.izahl, index.typ, w->typ, vorgabe.typ and tw->typ. Replacing it with std::to_string changes overload resolution for the typ arguments. They no longer widen to int64_t first; they go to whichever to_string overload fits their own type. If typ is an enum, plain or scoped, std::to_string on it either picks an integral overload after promotion or fails to compile, so I need to check how Typ is declared. The comparison file already calls std::to_string(a->typ) in vergleiche, which suggests typ converts cleanly and prints the same digits. For izahl, which is presumably int64_t, the output stays the same.

Once the helpers go, the anonymous namespace in the table file is left empty. I'll let it stay as it is rather than reorganise the file in the same edit. The call sites that exceed the line limit after the longer name get rewrapped, as in zwei_izahlen and biko in the math file and the 6701 message here. That is formatting only. Every file that loses its alias still needs kRecaQuelle declared through its includes. The files that used it as their alias's initializer clearly have it already. The comparison file did not reference it before, so I need to confirm its includes bring it in.

Other files may define their own kQuelle too. I'll grep for kQuelle across the interpreter and make sure none remain that are meant to name this source. I'll also check that no remaining code in these files refers to zahl.

Tests should pin the exact diagnostics. A table lookup with a non-text, non-integer key should report 6700 with the type number in the text. Storing a disallowed value should report 6701, and a bad tabelle default should report 6712. Both should name kRecaQuelle as the source. A case such as gleich with a missing operand, error 2430, should show the comparison file now names the same source. If "src/reca" differed from kRecaQuelle, that test records the deliberate change in output.